Adding the files of a large folder tree to the document list is slow. Each row goes into the on-screen list on its own, so the view lays out and repaints once per row. Filling the list should take one update for the whole batch, and the rows should keep their order and stay selectable.

Right now DocListView::append builds a QTreeWidgetItem from a one-element QStringList, marks it selectable and enabled, and calls addTopLevelItem. A caller adding thousands of files from a tree calls append once per file, and each call is a separate insertion the view reacts to. The DocumentList interface is getting a batch appendRows whose default just loops over append, so the plain behaviour stays correct. For the widget I'll override it to build every item first and hand them all to insertTopLevelItems at topLevelItemCount(). That keeps the appended order and costs one model change. I'll pull item creation into a small helper so append and the batch path set the same text and flags.

An empty list should return early and not make an empty insertion. The adding code probably needs to gather rows and call appendRows once per folder set, and that still needs a look. A test should check that appendRows adds rows in order after any existing ones, leaves count consistent with rowText, and gives the same flags as single append.